Several source lines in the command-line assignment code, its header and the fuzz targets run past the project's column limit. They are hard to read side by side and would fail a formatting check. These lines should be wrapped to fit that limit. Nothing the code does should change: parsing, error messages and fuzz checks must behave exactly as they do now.

Right now parseAssignments builds its validity test for the timeout and poll fields as one long expression, and it returns the badValue message in a one-line if. The applyAssignments signature and its listIndex copy also each sit on a single long line. The header declaration of applyAssignments and a number of FUZZ_CHECK calls in the fuzz targets are the same: long messages or long conditions kept on one line. None of this is a bug. The lines were probably written without running the formatter, so they now break the column limit the rest of the code keeps to.

I will let the formatter rewrap them rather than do it by hand or raise the limit. That way the breaks follow the project's usual style: parameters aligned under the opening parenthesis, a continued assignment indented after the equals sign, and a FUZZ_CHECK message moved to its own line. The header and source declarations of applyAssignments have to be wrapped the same way so they still read alike. Some lines, such as the kBauds table, already fit and stay as they are. It is a whitespace-only change, so I must not touch any token. That includes the wording of the messages, because the fuzzer compares refusal text exactly. To confirm, the build and the existing fuzz targets should run as before, and a formatting check should report nothing more to change.